The SQL Server reader drops data when it turns column values into text or date-times. Fractional seconds disappear from time, datetime, datetime2 and datetimeoffset values. The offset of a datetimeoffset is lost from its text. A decimal(38,2) comes back rounded to about 17 significant digits. Non-text sql_variant values are reported as int32, int16, int64 or uint8 even though the variant's base type is not actually known. Values should round-trip as the server holds them, and the type tests should pin the faithful results.

Today the type table expects lossy output in several places. A decimal(38,2) holding 123456789012345678901234567890.12 comes back as 123456789012345680000000000000, which looks like a trip through a double. time(3), datetime, datetime2(7) and datetimeoffset(2) all come back truncated to whole seconds. The datetimeoffset text also loses its +02:00. In the TimesAndOffsets test, the GDateTime from the time column formats as 1970-01-01T13:14:15Z, and column 2 formats as 1999-12-31T23:59:59Z. So sub-second precision is being thrown away when the reader builds GDateTime values and when it formats them.

The cause is probably twofold. Decimals are converted through a floating type before they become text, when they should be rendered from their exact digits. Temporal values are built or printed only to the second. The fix belongs in the reader's conversion paths, which I still need to go through. The tests should then describe what a faithful reader returns. For decimal that means the exact input string. For time and the datetime family it means the fraction the server sent, trimmed of trailing zeros, so 13:14:15.123 and 2024-02-29 10:00:00.123. For datetimeoffset the text keeps both the fraction and the offset, exactly as it was entered.

One edge case is datetime2(7). The server holds 100-nanosecond ticks, but a GDateTime holds only microseconds. So the text should stop at 23:59:59.999999, and I should not round up into the next day. A comment in the table should say that this is the limit of GDateTime, so nobody later reads the missing digit as a bug. In the same way, the get_time result should format as 13:14:15.123000Z, and the column-2 value as 23:59:59.999000Z, because iso8601 formatting prints six fractional digits once any fraction is present. The get_timespan value of 946684799 and its warning log stay as they are. The get_time warning log is still expected too.

sql_variant is the other issue. The current expectations claim int32, int16, int64 and uint8 for int, smallint, bigint and tinyint variants. The reader does not really know the variant's base type, so those labels are guesses. I could try to parse the variant header and map every base type. The simpler rule is that bytes which cannot be read as text stay binary. The expected output then becomes the little-endian bytes as hex: 2A000000, 0700, 0500000000000000 and 03. The nvarchar variant still decodes as the string 16.0.1000.6. A comment in the table should state this rule so the binary labels are clearly intended.

Other parts of the project may have been relying on the old truncated or rounded values. That includes any formatter shared with other providers and any documentation of the type mapping, so these need a check once the reader changes. The geometry entry remains binary with no text expectation, and the other rows are untouched.

The tests should pin several things. Decimals at full precision must keep every digit. Each temporal type must keep its fraction, with datetime2 clipped to microseconds. datetimeoffset text must keep its offset. The GDateTime values from get_time and get_datetime must carry microseconds. Non-text variants must report binary with exact hex, and text variants must still decode as strings.